The source is not laid out the way the project's formatter wants. Include order in the non-Windows block and the one-line switch cases in Escaped break the style, and so do several long test statements. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

Right now the non-Windows include block puts cerrno between iconv.h and langinfo.h. In Escaped, the switch over control characters packs each case label, its append and any break onto one line. The formatter the project follows probably sorts C system headers apart from C++ standard headers, and it does not allow short case labels on a single line. That is why these spots get flagged. I'll apply the formatter's output as it is and not hand-tune it, so the next run stays stable. cerrno moves after a blank line, and each case gets its own lines.

Escaped must keep the same output: \0, \t, \n, \r, and \xNN padded to two hex digits. The default case still has no break, and it doesn't need one. The test files need only line wrapping for long expressions and stream chains. No new test is needed, because the existing control-character tests already pin down the escaping, and they should still pass.